When a catalog is fetched from the server, the offline copy is written with a synced file write before the list can go on. That write slows every start, though the copy is only read at a later offline start. The list should not wait on this write.

Today the lambda that saves the offline copy calls WriteFileText(offlineFile, OfflineCopyText(catalogText, source)) directly. It runs only when the text came from the server and has at least one program, so an error page never replaces a good copy. The write is synced, and it sits in the path of the catalog load, so the user waits for the disk. The copy matters only at a later start, so nothing in this load needs it to be finished. The loader should not start threads itself. Instead I give CatalogLoadServices an optional saveOfflineCopy callback that takes the file path and the text. When the callback is empty, the loader falls back to WriteFileText, which keeps existing callers and tests working. main hands the callback to a BackgroundWriter that lives in main, which is presumably where the write gets moved off the list's path.

The guard on fetchedFromServer and programCount stays in front of both paths, and the text is built once with OfflineCopyText. One thing still needs a check: the writer must outlive the load, and it must flush or finish before the process exits, or the copy may be lost. A test should pin down three things. The callback receives the right path and text. It is not called for an empty catalog or a catalog that did not come from the server. The fallback still writes the file when no callback is set. The start-time benchmark also loads the catalog from a loopback server now, so it measures this path.